Saving a scene or taking a screenshot with F12 drops the file into whatever directory the program was started from. The notice that follows gives only the bare file name and goes away after two seconds, so people cannot tell where the file went. Scenes and pictures should go into proper per-user folders, created when missing, and the notice should give the full path long enough to read it. Scene files should also carry a small preview picture. Pressing F while typing should no longer step a paused simulation.

Today `save_scene` builds a timestamped name and hands it straight to `write_file_replacing`. That makes it relative to the working directory. `report_save` then shows "Saved <name>" through `show_notice`, which always uses `kNoticeSeconds`, or `kFailureNoticeSeconds` for a failure. `save_screenshot` does the same and passes a ready-made reason when the PNG encodes to nothing. The scene file carries exactly one extra section, the view, passed as a one-element span.

I want one helper that owns the whole save. It takes the folder lookup (`scenes_folder()` or `pictures_folder()` from user_folders.h), the name, the bytes, and an optional reason to use if the bytes are empty. The errors come in order: the lookup's own error first, then empty bytes, then `make_folder`, then the write. The first one found wins, and nothing is written after it. When the lookup failed there is no folder path to join, so the message falls back to the bare name. Building the path with a plain "/" is probably fine, but I should check that user_folders.h returns paths without a trailing separator. Otherwise the messages read oddly. Folding the empty-image case into the helper keeps the screenshot caller to one line. It also means a failed lookup reports before the empty-image reason does.

For the notice duration I am adding a `seconds` parameter to `show_notice`, defaulted to `kNoticeSeconds`, rather than a second notice function. A success uses `seconds` directly. A failure uses the larger of `seconds` and `kFailureNoticeSeconds`, so a long request can never shorten a failure. Existing callers keep their behaviour. Saves pass the new four-second constant, which the header comment also ties to preset changes.

Full paths can be wider than the canvas. `draw_notice` should measure the text, and if it exceeds the canvas width less four paddings, scale the font size down proportionally. It floors the result and never goes below 1, then measures again for centring. Flooring means the text may land slightly under the room, which is fine. The guard on the room being positive avoids dividing into nonsense on a tiny window. It does not try to wrap or elide; scaling is enough for a one-line notice.

The thumbnail goes in as a second section beside the view. It is built by `scene_thumbnail_image` from the particles and `current_simulation_area()`, encoded with `encode_png`, and wrapped by `thumbnail_section`. `encode_scene_file` already takes a span of sections, so an array works directly. The scene format version moves to 2, which the other tests check. Version-1 files must still load without a picture, and a bad or oversized picture must be dropped while the scene still loads. If `encode_png` fails and returns nothing, the section would be empty. That is probably tolerated as "no PNG", but it needs a look in the decoder. Separately, `step_once` gains a `!in.typing` guard so F in a text field no longer steps the simulation.

Tests should pin down four things. The thumbnail must round-trip byte for byte with an unchanged particle digest. A version-1 file must load. A non-PNG or oversized thumbnail must be ignored. Unsupported versions above and at zero must be refused. The session-side pieces touch the filesystem, so they are harder to unit-test. A check that a failure notice is never shorter than `kFailureNoticeSeconds` is worth having if a fake clock exists.